The format readers for the tabular melody file and the note/event list each rely on a small line-reading header of their own in the formats directory. It carries its own line reading, line-end trimming and digit check, which duplicate what the shared text library already does for other readers. Two copies of "read a line of at most N characters, keep the line feed, strip CR/LF" can drift apart, for example in how a line of exactly maximum length or a Windows line end is treated. I want every reader to use the shared text helpers, so that all formats split and trim lines the same way and there is one place to fix.

Today `readLines` gets its signature line, its column header line and every table row through `nextLine(in, line, kMaxLineLength)`, and trims each with `withoutLineEnd` before parsing. `parseSignature` finds the numerator and the ticks-per-beat digits with an unqualified `isDigit`. The list reader does the same in `readNoteForm`, `readEventForm`, `readList` and `scanLine`. All of these come from the formats-level header. The shared library already has `LineReader`, which keeps the line feed, splits overlong lines and attaches a line feed directly after a full-length piece to that piece. `BoundedLineReader` trims CR/LF inline, and another reader keeps its own private `isDigit`.

My plan is to make the shared pieces sufficient and then switch the callers over. `LineReader` currently hard-wires its 1023-character limit, and these readers pass their own `kMaxLineLength`, so the limit needs to become a constructor argument that defaults to the old value. The trimming logic inside `BoundedLineReader::next` becomes a public `text::withoutLineEnd`, which that reader then calls itself. `isDigit` moves into the parse header as a constexpr function and leaves the .cpp. The other reader drops its private copy and imports the shared one with a using-declaration. In the call sites I construct a `text::LineReader` right where the old free function was called. I don't keep a reader object across calls, because `LineReader` holds only the stream reference and the limit, and reads straight from the stream buffer. A temporary per call therefore behaves like a loop over one instance, and the loop shapes and the `in.bad()` error checks stay as they are.

Some behaviour needs care. `next` returns false as soon as the stream is not `good()`. I need to confirm that the old `nextLine` gave the same result at end of file and after an error, so that "File empty", "I/O Error" and "Bad file format" are reported in the same situations as before. The treatment of a line of exactly the maximum length followed by its line feed may differ from the old helper, and I should check that too. Once no callers are left, the formats-level header can probably be deleted, but I have to look for other users first.

Tests should cover these cases: CRLF input parses like LF input in both formats; a row of exactly the maximum length followed by its line feed gives no spurious empty line; a longer row is split into pieces; an empty file still reports "File empty"; and the signature parser still reads signed ticks values after "Ticks".